After SetCommState, GetCommState echoes back exactly the settings a program asked for, even when the device could not apply them. A UART may cap the baud rate, or a driver may lack mark/space parity. Programs should be able to read back what the line actually runs at.

Today the device interface's Configure takes a const DCB. The port validates the settings, hands them to the device, and probably keeps its own copy as the state that GetCommState reports. So whatever the driver rounds, drops or refuses without error goes unseen. I'll make Configure take a non-const DCB. The contract becomes: on success the device writes back whatever it took that differs from the request, and still returns 0 or a Win32 error. The port then needs checking, to be sure it stores the adjusted DCB after Configure and not its pre-call copy.

The alternative is a separate "query current settings" call on the interface. That adds a round trip and a second virtual to implement. It could also go stale against what Configure just did. Every implementer has to change signature anyway: the null-modem test double and the termios-backed device. The termios device can reread with TCGETS2 and map the speed, size, parity, stop bits and CRTSCTS back into the DCB. The null modem gets an optional maximum baud so a test can ask for 230400 against a cap of 115200 and expect GetCommState and the far side to both say 115200.